The WAV reader accepts any sample rate except zero. A damaged or odd file that claims a rate the audio device cannot play, such as 1 or 4294967295 samples a second, gets through. The device then refuses the buffer, the sound plays nothing, and the log never says which file caused it. A rate outside 100 to 200000 should be refused at load time, the same way a missing format chunk is. The logged message should name the file and give the rate and the range it falls outside.

Today a rate of zero is refused with the ending "no format chunk", and every other rate, including 1, passes as the test expects now. An unplayable rate gets past the reader, and the sound buffer later hands it to the device, which rejects it. By then the file name is no longer part of the story. The check belongs in the reader, where the path is known. The bounds are 100 and 200000 inclusive, the span the device plays.

I keep the visible text "no format chunk" as it is and carry the detail as a separate reason. The result reads "... no format chunk (a rate of N a second, outside 100 to 200000)". That means callers and tests that want the detail have to read GetTextWithReason rather than GetText. The test's Refusal helper switches to it. The sound buffer, level manager and game start-up logging are probably all meant to log the reasoned text too. The OGG reader should apply the same bound with the same wording. The sound buffer test that wrote a file at 0xFFFFFFFF can no longer load it, so it has to start from the top legal rate of 200000 and push past it with tempo instead.

The test should loop over rates on both sides of each edge: 0, 1, 99, 100, 48000, 200000, 200001, and the u32 maximum. Each rate runs in both stereo 16-bit and mono 8-bit, with SCOPED_TRACE on the rate so a failure names it. It should check the exact message, number included, for every refused rate, and an empty refusal for every accepted one. I need std::to_string, so the file includes <string>.